When a download ends, callers only learn whether it worked and get an error message. They cannot tell a user cancel or a full disk from a real failure. They cannot show which folder lacks space or by how much, or check the saved file against a known hash without reading it again.

The downloader fetches into destFile on its own worker thread and delivers one completion on the GUI thread. That completion probably carries loose values: a success flag, a message, the HTTP status, an error code and optional resume data. The installer's finish(bool success, app, error) works the same way, and I am moving both to a result type. Adding more parameters to the downloader's completion would make it unwieldy. Most values only mean something for one outcome, so I am grouping them in a DownloadResult. Its Status enum has Saved, Failed, Cancelled and NoSpace. Failed is the default, so a result that never gets its status set does not look like success.

The worker has to hash the bytes as they arrive. On a resumed attempt the prefix already on disk must go into the SHA-256 too, so the digest covers the whole file and size is the full length. The worker also needs a free-space check that fills spaceFolder, bytesNeeded and bytesAvailable. Every completion callback has to change with it. Tests should pin down several things. A Saved result has a 32-byte hash that matches the file, including after a resume. A cancel reports Cancelled and keeps its resume data. A short disk reports NoSpace with its numbers filled in.